The Inventor and Fusion report readers each carry their own copy of the code that reads the "Mass", "Density" and "Volume" lines: pull the number after the label, keep the unit after it, and begin a new report when a second mass appears. The copies are the same today, but a fix made in one reader can easily miss the other. We want a single shared way of handling these lines in both layouts. Parsing results must not change, including the different conditions each reader uses to decide that a line is a mass line.

ReadInventorLayout and ReadFusionLayout both walk report lines and fill a CRawReport. When either finds a mass line, it calls NextReport if r.mass is already set. It then asks FirstNumber for a number starting at offset 4 and stores the value, the step and the unit that UnitAfter finds. Density is read from offset 7 and volume from offset 6, each with its unit. The bodies are the same in both readers. Only the guards differ: Inventor accepts any line that starts with "Mass", while Fusion also requires the line to be longer than 4 characters and the fifth character not to be a letter, and it resets mode to None afterwards.

The only problem is the duplication. Two copies of the same rule for "a second mass starts the next report" can drift apart. I will move the mass body into a helper in the anonymous namespace next to ProductLabel. It takes the line, the report, the output vector and the format string, because NextReport needs all of them. Each caller keeps its own guard, so Fusion's extra letter check and its mode reset stay where they are. Pushing those guards into the helper would mean adding a flag, which costs more than it saves.

I will fold density and volume into one helper that returns whether the line matched. That lets each reader keep a single else-if link in its chain. The helper tests "Density" first and then "Volume", and picks the offset (7 or 6) and the target fields to match. It returns true even when FirstNumber finds no number, which is what the current branches do: a "Density" line with no value is still consumed and does not fall through to the centre-of-mass or axis branches. This matters in Inventor, where a line such as "Volume" could otherwise reach the axis-line branch if the later checks allowed it. I could write two separate helpers instead, but the pair is symmetric enough to share one. The empty "taken" body in the callers is a small price for keeping the branch order.

Branch order has to stay the same. The helper call sits exactly where the old Density and Volume branches were, after the mass branch and before the mode-dependent branches. It has no side effects when it returns false, so the branches after it behave as before. I should check that no other reader in the file, such as the SolidWorks one, has its own copy that could also use these helpers. That needs a look, but it is not required for this change.

Tests should pin the current behaviour in both layouts. A report with two mass lines should yield two reports. Units should be captured for mass, density and volume. A "Density" or "Volume" line without a number should leave the value unset and not be read as anything else. In Fusion, a line like "Massive …" should still not count as mass. Comparing parsed output against existing sample files before and after the change would confirm nothing moved.